The Debian package built by cpack is not yet held to Debian's standards. The test only checks that the binaries, the help guide, the desktop entry and the icon are inside it. A proper package also ships a copyright file and a compressed changelog under its doc folder, and it should pass lintian without errors. Building the package must also leave the install manifest of the earlier cmake --install untouched, so uninstalling still removes the right files.

Today debianPackage runs cpack with the DEB generator into a temporary directory. It then lists the .deb with dpkg-deb -c and looks for a fixed set of paths: the two executables, help.html, the .desktop file and the hicolor 64x64 icon. Nothing checks the Debian-specific documentation files, and nothing runs Debian's own linter. Getting lintian clean probably takes packaging changes elsewhere: installing a copyright file and a gzipped changelog into usr/share/doc/vx40-panel, and perhaps setting more CPack Debian fields. Those need a look in the CMake files.

There is a side risk. cpack runs the install step again. If it wrote into the build tree's install_manifest.txt, it would overwrite the list that the earlier cmake --install made into the test prefix. So I read the manifest before packing and assert that it starts with the prefix path, which proves it belongs to the earlier install. After packing I compare it byte for byte. A missing file reads as an empty QByteArray, so the startsWith check catches that case too.

For lintian I look the executable up with QStandardPaths and skip the test when it is missing, because not every build host has it. The skip comes after the content and manifest checks, so those still always run. I make sure the run ended at all, since a status of -1 means the process never finished. Then I fail on any line starting with "E: ", checking both a leading match and one after a newline. Warnings are allowed, because the missing man pages are expected: --help and the guide stand in for them. I pass lintian's output as the failure message so errors are easy to read.